Three things in the font tool fall short today. A character file outside the tool's own folder is refused with "File must be in application folder". The curve tolerance is a bare number, so switching between millimetres and inches quietly changes its real size. The system font choice takes only a family, not a style. Fonts should open from anywhere, and the tolerance should keep its physical size.

Right now `ChooseFont` takes the bare file name, looks for it under `toolFolderBytes_`, and warns if it isn't there. `layout_.ChordTolerance` is just a double with no unit attached, so after `ShowUnits` flips the unit, the same number means something else. I want to keep the tolerance as a value together with its unit in a new `curveTolerance_` member of type `CurveTolerance`, read through `LayoutSettings.h`. `layout_` then only ever holds `curveTolerance_.In(unit)`. Converting the stored number back and forth on every unit switch would pile up rounding, so I hold the value once and derive `layout_` from it. `ShowUnits` refreshes `layout_` and calls `InputsChanged` once if anything changed. `StartUp` has to read the saved unit before restoring, because a tolerance saved without a unit was in that unit. In the spacing dialog, a tolerance the user leaves alone keeps its original unit. Only one typed anew takes the current unit.

For fonts, I add an `InToolFolder` check. A file in the tool's folder keeps going by its bare name under "Character File". Any other file is opened as a font and saved by its full path under "Font". I keep that value in `otherFont_`, and `LoadFont` clears it. A file that fails to load leaves the font and the settings untouched. The filter gains woff and woff2. `ChooseSystemFont` now takes a style as well as a family. Tests should pin down three things: the tolerance keeps its size across a unit switch, a .chr file from elsewhere is saved by its path, and a failed load changes nothing.